A delivery render uses only one core. The "Velvane render" thread does every cue's reads, encodes and checks one after the other, so big batches are slow on machines with many cores. Each cue's work should be spread across the machine's cores within the memory budget. Cancel must still take effect within a fraction of a second while all that work is in flight, and the completion callback must still be called.

Today `RenderJob::runQueue` renders the requests in order on the calling thread. For each cue it builds a `RenderContext` that gets a progress callback, the written-this-run set (except in the measuring pass, which gets null) and the shared `bufferPool`, and nothing runs in parallel. I want that thread to coordinate while a pool of workers does the per-cue reads, encodes and checks. I'll make the pool live for the whole run rather than creating threads per cue or per request, so their cost is paid once. The existing three-argument `runQueue` keeps its signature. It builds a pool sized by `machineRenderCapacity()` and forwards to a new overload that takes the workers by reference. That overload lets a caller, such as a benchmark varying the worker count, pass its own pool. Both the measuring-pass context and the render context get `&workers`. I'll also forward-declare the worker class in the header.

The class comment needs to promise that cancel is honoured within a fraction of a second even with every worker busy. So the workers' tasks have to poll the cancel test too, not only the coordinator. Tests should check that a cancelled run with saturated workers still ends promptly and still calls completion. They should also check that output is sample-identical whatever the worker count, probably including resampling done in pieces.